The game screen's code is hard to read and maintain. Its handlers and timers carry numbered names such as label3Click, label1Click, label14Click, and timer1Tick through timer13Tick. The timers are reached by number through a fourteen-slot array in which index 0 is empty and Timer4 has no tick. Controls in the game state also go by numbered labels. Anyone reading or testing the screen has to look up what "timer 7" or "Label12" means.

I want every handler, timer and control named for what it does, with behaviour left exactly the same, including each timer's first interval.

Today GameScreen keeps a fourteen-slot array of Timer pointers. The constructor fills slots 1 through 13 from the timer service and sets each interval from kDesignInterval. Only slots that have a tick method get a callback, so slot 4 gets an interval of 1000 but never ticks. Callers reach a timer through timer(n), and handlers like timer5Tick start timer(6) and timer(7) by number. The names say nothing. Each reading needs the comment table in the header, and tests do the same through game->timer(n).

I'll give the object twelve timers, one for each tick method, and drop the unused Timer4 altogether. A private array still owns them. Public Timer references such as handOver, diceSettle and clockTick are bound to fixed slots. I considered an enum index into timer(), but named references make call sites read as prose, for example handOver.stop() or computerThink.start(). The references are bound in the member initialiser list, after timers_ is created, so timers_ has to be declared before them. That's why the array moves up above the references instead of sitting at the end.

The intervals must carry over exactly: 2000, 250, 250, 1500, 1000, 1000, 1200, 200, 1, 2000, 1, 1 for the old timers 1, 2, 3 and 5 through 13. I'll pair each interval with its tick in one table so they can't drift apart. The handlers get the same treatment: label3Click(2) becomes throwDice, and label1Click becomes boardCellClicked. The GameState controls take names like dice, clocks, scorePanels and banner. Every tick and colourFor therefore has to follow.

The test fixture loses its timer(n) helper and calls boardCellClicked. Tests that used timer numbers need to switch to the named members. Those tests should still pass with identical expectations, which shows that no interval or ordering changed.